The main window's host name label and IP address list stay blank, and the Network Info button does nothing. Both are stubs. On load, the window should show the machine's host name and fill the address list, selecting the first address. The button should run the system's IP configuration tool and show its output in the Network Info window. If that fails, the user should get an error message.

Right now ShowHostAddresses just returns true and cmdNetInfo_Click is empty, so the form never shows who or where the machine is. For the host part I call LookUpHost. If it asks to end the program, I return false so the caller can stop. If it finds the host, I put hostLabel into IDT_OKU_HOST and add each address to IDC_OKU_IP. I select index 0 only when the combo actually holds entries, because a failed lookup leaves it empty and selecting then would be wrong.

For the button, NetInfoCommandLine chooses the command from IsNT, SystemDir and WindowsDir. RunCaptured runs it, and BuildNetInfoText stores the result in the global NetInfoText, which frmNetInfo::Form_Load reads into its fixed-font text box. I keep the command line in the global CommandLine so the error path can report it. I show the hourglass while the command runs and restore the default pointer on both the success and the catch paths. A Failure only brings up a stop box, built with LongReport, when its number is positive, so failures with number 0 or below pass silently. Tests should cover the empty-combo case, the endProgram early return, and that a Failure always resets the pointer.